When the attenuation field holds something that is not a number, Start currently goes ahead and builds the converter calls from it anyway. Start should refuse such a value and show a warning that names the field. That way no run begins with a bad or missing attenuation argument.

Right now StartButtonClick runs its early checks and sets FCaptureOutput. It then fills the options from the controls and calls BuildArgumentFragments. After that it copies every fragment (rate, bits, attenuation, two-pass, normalize, dither, pdf, profile, temp file) into member strings FArgRate through FArgTmpFile. Nothing checks that the attenuation text is a number before it turns into an argument. I will add a CheckAttenuation call right after the existing early-return checks and before any batch setup, so a bad value stops the run before anything is written. It returns true when the field is usable; otherwise it warns with a new FMsgInvalidAttenuation text that names the field and goes through ApplyLanguage like the other messages.

While I'm here, the copied FArg* members look like leftovers. The fragments are already held in the local `fragments`, so I will drop the copies and the member declaration. Other readers of FArg* probably exist, so I still need to check and move them onto the fragments.

A test should feed an empty value, plain text and a valid number. The first two must be refused with the warning, and the number must let the run proceed.